The planning test helper that parses plan text writes its input to a hand-made file under /tmp and cleans it up by hand. That is POSIX-only, leaks the file if an assertion aborts early, and duplicates temp-file handling. Tests should use the shared temporary-directory helper so cleanup is automatic and portable.

Right now readPlanningText builds a template path under /tmp and calls mkstemp on it. It checks the descriptor with EXPECT_GE, then reopens the same path through a separate std::ofstream to write the text. Afterwards it calls std::remove and close. This ties the helper to unistd.h and a hard-coded /tmp. Cleanup only happens if control reaches the end of the function, so an exception or fatal failure in readPlanningFile leaves the file behind. Opening the path twice is also clumsy.

The test support code already has a TemporaryDirectory type, so I'll use it instead of patching the mkstemp logic. Creating a TemporaryDirectory with RAII lifetime and writing "t.plan" through its write() method gives me the path. The directory is removed when the function returns. That keeps the path string alive across readPlanningFile, which is the only call that needs it. It also matches CurrentFileName, which is already set to "t.plan". After that the unistd, cstdio, cstdlib and fstream includes are no longer used. I should still check that TemporaryDirectory::write returns the full path. Existing planning tests that call this helper cover the behaviour, since the captured stderr should come out unchanged.